The worksheet reader works out a cell reference's column with its own hand-written fast path, separate from the general cell-reference parser. Two copies of the same rules can drift apart. Reference parsing should have one definition that the reader uses directly, with results unchanged.

Today `referencedColumn` in the reader scans up to three upper-case letters and up to seven digits. It accepts the result only if the first digit is not '0' and row and column are within `kMaxRows` and `kMaxColumns`. Otherwise it falls back to `parseCellReference`, which also handles '$' markers, lower-case letters and leading zeros, and rejects row 0. The fast path only repeats rules the parser already enforces, and any future change to the parser's limits or syntax would have to be mirrored by hand. I reduce `referencedColumn` to a single call to `parseCellReference`, returning the column or 0.

The fast path probably existed for speed, so I move `parseCellReference` out of this file to a definition the reader can see and the compiler can probably inline. This keeps the common case cheap without a second copy. Every existing caller still needs a look to confirm it sees the new definition. Tests should pin `referencedColumn` for "AB12", "$A$1", "ab12", "A01", "A0", "12", an empty string, and a row or column just past the limits.